Three problems on a drive. A read that misses several neighbouring blocks should fetch each run of blocks in one request, not one request per block. Unmounting a drive with a large tree should give its memory back to the system. Opening a file bigger than the cache can hold should fail cleanly with a log line that names the path and size, instead of going into the cache.

Today the constructor of `geometry` fills the cache settings from the config (growth step, relative growth, promotion distance) and never asks for multi-block reads. Every missed block therefore costs its own fetch. I want that setting to follow `config_.use_sync_reading`, on when it is off. The read-ahead engine needs blocks range by range so it can hand them to its streams, so the setting cannot simply be on everywhere. A test should read a single block in the middle of a file of several blocks, then read the whole file. The bytes must match the server's, and the number of GETs must equal the number of runs around the cached block.

In `~geometry`, the tree is freed, but the pools keep their blocks. The allocator then holds a large tree's memory as small free pieces. After `free_subtree`, I release the blocks of the file, folder and state pools and the handles, then call `malloc_trim(0)`. The pool's release has to do nothing while any object is still taken. The cache's file limit is 2^24 blocks. `bind` now passes any size straight to `open_file`. I compare `f.size` against that limit expressed in bytes, and before opening I log the path and size and return false. A file exactly at the limit still binds.